The clip bar checks cover the bar's layout, the Done Clipping dialog's place and the mode switch. They do not cover what the Done Clipping dialog contains, and they never open the two over-limit dialogs, the sharing-limit one and the clip-to-blog one. A regression in those forms' size, title, placement or Cancel behaviour would go unnoticed. The checks should confirm three things. The Done Clipping rows sit where the design puts them. Each over-limit dialog opens modally over the bar, centred on it, with its design's title and size. Its Edit Clip button closes it.

Today the stage's doneClipping helper does two jobs at once. It posts a work item to the probe window with WM_APP and then clicks imgDoneClipping on the bar. The posted item runs inside the modal loop that the click starts, and afterwards the helper expects that it ran. That trick is exactly what I need for the over-limit dialogs. Those are not opened by a click on the bar, though. I will show them directly with Show(vbModal, &bar()), so the posting and the click have to come apart.

I will split the helper. A general one takes a description, an opener and a check. It posts the check, calls the opener, and expects that the check ran. doneClipping becomes a thin wrapper that passes the bar click as the opener, and the click itself moves into a static function. The failure text for Done Clipping stays "Done Clipping " plus the description. I prefer this to copying the post-and-expect code into the new check, because the modal-loop trick is subtle and should live in one place.

For the Done Clipping dialog I will read the module's own controls and check their tops: imgSave, imgEmail, imgBlog, imgPrint, the last imgDivider and lblCancel. The expected values are 15, 65, 115, 165, 205 and 212. Those controls have to be public members of frmDoneClipping for the test to read them, so that header needs its controls exposed. The form also needs a constructor that lays them out.

The over-limit check is a template over the form type. It takes the expected title and height, and the width is 322 for both dialogs. Inside the modal loop it compares the dialog's screen place with the bar's. I compare centres by doubling, 2*left + width against the same for the owner, then halving both sides. That way the dialog's centre and the bar's are worked out the same way on each side. The title comes from GetWindowTextW into a 64-character buffer and is narrowed character by character. That is fine for these plain ASCII titles but would mangle anything else. Last, the check sends a button down and a button up to the dialog at cmdCancel's form rectangle, which is the Edit Clip button. After the loop returns, the dialog instance must no longer exist.

There are edge cases. The bar has to be showing with a real size, or "centred on the bar" means nothing, so the new check sets the body's clientWidth to 1000 and calls ShowClipBar first. If a check fails partway, a dialog could stay loaded and spoil the mode-switch checks or teardown. So the Stage destructor unloads frmOverLimit and frmOverLimitBlog along with the other forms. The new step runs after the dialogs step and before the mode switch, under its own attempt label.

The tests pin down several things. Each dialog must really run a modal loop. It must have its design's size: 322 by 404 for the sharing limit and 322 by 364 for the blog limit. Its title must read "Folverra sharing limit" or "Over Clip-to-Blog Limit", and its centre must match the bar's centre. Clicking Edit Clip must unload it. For Done Clipping, the tests pin the row positions.